Today the window decides which pixels to mark as transparent by reading back the on-screen rendering of the picture, while the saved icon's transparency mask comes from the bitmap itself. The two could disagree. After a pick or an undo, the marks should show exactly the bitmap pixels of the chosen colour, the same pixels the icon will treat as transparent.

At present the constructor takes a picture size and a ready-made QImage, keeps only pictureSize_ and throws the bitmap data away. MarkTransparentPixels(rendering, showUndo) then works from a rendering: pickTick passes the clean render it just read the colour from, and undoClicked's acting tick calls renderClean() again just to mark. So the marks depend on how the picture box draws, not on the palette entries the icon is built from. I want the window to keep the BitmapPixels as a member, take pictureSize_ from it, and build the displayed picture with PictureFromBitmap in the constructor. One member function will give the pixels of the picked colour, and both the marks and the icon mask can use it. Whether BuildIcon uses it still needs a look.

PixelsOfColourAt takes a cell, but undo restores previousColour_, a colour and not a cell. So I would split it into ShownRgbAt and PixelsOfColour, which compares RGB values. That way two palette indices with the same RGB are both marked. I still need to check how ShownColour turns into that RGB value. The pick still reads the colour from the rendering. With the rendering no longer passed in, MarkTransparentPixels only takes showUndo. The two-tick delay code in pickTick and undoTick can become one shared helper. Tests should check that the marks equal the transparency mask after a pick and after an undo, including a palette where two entries share a colour.